In the software update card, the release notes and the error text are capped with a fixed pixel height set to a few lines plus a small margin. Because of that cap, a label can cut a line partway through and show only its top, and long notes give no sign that text is missing. A label with a line limit should show only whole lines, up to the limit. Text that does not fit should end its last visible line with "…", and short text should take only the lines it needs.

Today the card calls setMaximumHeight with the line count times lineSpacing plus 2, and it passes a trailing true to label(), which probably turns on word wrap. The clipping is done by pixel height and knows nothing about lines. A fractional line can show at the bottom, and nothing marks that text was dropped. Trimming the margin wouldn't fix this, because the label's layout can still overflow the cap. So I want TintLabel to own the limit. It will take a line count, set its heightForWidth to the whole wrapped lines up to that count, and elide the last line when more text follows.

The edge cases follow from that. Text shorter than the limit must report its real line count. The notes "1.5.0\n• 修复。" should give exactly two lines, not three. Hard newlines count as line breaks, so each of "1.5.0" and the bullet lines starts a new line. The first line must also stay at the top and not be vertically centered or shifted, or the heading would be cut. In the update card, errorText gets a limit of 2 and releaseNotes a limit of 3, and the max-height calls and the wrap flag go away. I also give releaseNotes an object name so the view tests can find it.

The test builds a five-line note at width 300. It checks that heightForWidth equals 3 * lineSpacing, then renders the label. It looks for ink in the top half of the first line's band and in the third line's band. A short case checks that two lines give 2 * lineSpacing.